The Add and Sub lane helpers in the AVX2 and AVX-512 Blake2 paths pick between 32-bit and 64-bit lane arithmetic with a C++17-only language construct. These helpers should build without it and give the same hash results for both word widths.

Right now Add and Sub branch on kWide with `if constexpr`, choosing `_mm256_add_epi64`/`_mm256_add_epi32` (and the matching sub intrinsics) in the AVX2 struct, and the `_mm512_*` equivalents in the AVX-512 struct. Only those two helpers use the construct. Xor, Xor3, Load and Store don't depend on the width. I can get the same selection with a plain conditional expression on kWide. Both operands are the same vector type, and only the chosen intrinsic runs. Since kWide is presumably a compile-time constant, the compiler should fold the condition away, so codegen ought to be unchanged. Both intrinsics now get compiled in every instantiation, but they are valid for both widths, so that is fine.

I'll make the same edit in both structs so they stay parallel. Other SIMD backends probably still need a look for the same pattern. A test should compare Add and Sub against scalar results for both the 32-bit and 64-bit word widths. It should use values that carry or borrow across the 32-bit boundary, so a wrong lane width shows up. It should also check full Blake2 digests against known vectors.